The benchmark source does not match the project's formatting rules. The unistd.h include sits out of alphabetical order in the standard-header block, and the ratio printf wraps its arguments differently from what the formatter produces. The file should pass the format check without any change in behavior.

Right now the system-header block lists unistd.h between random and string, which breaks the alphabetical order the rest of the block follows. The std::printf call that reports the sha256_file versus sha256sum timings on 1 GiB also breaks its argument list right after the format string. The formatter probably packs as many arguments as fit on the first line, so it wants ours / 1e6 next to the format string and the rest on the continuation line. These are layout problems only.

I am going to apply the formatter's output directly. Moving unistd.h after string is safe because none of these standard headers depend on one another's order. Rewrapping the printf leaves the format text, the argument order and the theirs / ours ratio untouched. I expect no functional test to change. The thing to pin down is that the format check passes and that the benchmark output stays byte-for-byte the same.